Most of the back-office list screens set up the same basic record rules by hand. They name a code field and a name field, require both with the table's own "cannot be empty" message, and often name a remark column that gets one blank on a new row. This repeated setup is easy to get slightly wrong from one screen to the next. I want one shared way to get that common starting set of rules, which a screen can then extend. Separately, the long source lines in these files should be rewrapped to a narrower width so they read consistently.

Right now each list screen fills a RecordRules by hand with codeField, nameField, required, requiredMessage and remarkField. installRules then uses those fields. It reads codeField to spot a changed code and run the preset and in-use checks. It reads nameField to choose what presetMessage shows, falling back to the old code when nameField is empty. For the typical list, "required" is exactly the code and the name, so writing it out every time just repeats the two field names. That is where mistakes creep in, such as a required list that drifts away from the code and name fields.

I'll add a small factory, codeAndNameRules, next to RecordSearch and declare it in the header. It takes the two field names, the required message and an optional remark field, with the remark defaulting to an empty QString. It returns a RecordRules whose required list is {codeField, nameField}. Everything else keeps the defaults from the struct, so presetsFirst stays true and uses, presetCodes, defaults, check and deleteCheck are left unset. I'm returning a plain value instead of adding a constructor to RecordRules, because callers already build it by member assignment and then add uses, presets or checks. A constructor would change how every existing aggregate-style setup is written. Screens with a different required set, or with no name field, keep filling the struct directly. Call sites will probably move over gradually, and each one needs checking that its old required list really was just code and name.

The rest of the work here is rewrapping to a narrower line limit: the RecordSearch return, the parameter loop in inUse, the presetMessage call, and the applyFilter expression in linkChild. None of that changes behaviour. The quote doubling in the child filter stays as it is. A test should check that codeAndNameRules returns the given fields, a required list of exactly code then name, an empty remarkField when none is passed, and presetsFirst true. Running installRules on the result should refuse a row with a blank name, using the supplied message.